Sensor names longer than their field are cut at a fixed byte count, so a name of accented letters can end on half a UTF-8 character, and the views then leave the name out. Long names should be cut after their last whole character, with the rest of the field zeroed.

Today `Sensors_set_name` and `Sensors_set_type` go through `copy_name`, which does a `strncpy` of `SENSORS_NAME_SIZE - 1` bytes and writes a terminator. That count knows nothing about characters. Sixteen "é" take 32 bytes, so they are cut in the middle of the last one. The JSON views probably reject that string, and the name vanishes. I want `copy_name` to take an explicit length, `memcpy` that many bytes and `memset` the rest of the field to zero. The length comes from `Shm_name_length(name, SENSORS_NAME_SIZE)`, which should give the longest prefix that fits without splitting a character. I compute it before taking the sensor mutex, so the lock only covers the copy. The default-name path in `Sensors_set_type` uses the same helper, which keeps both paths consistent.

The actions table has the same cut. Its test and this one should share one list of name cases, kept in `name_cases()`. For each case, the sensor test first fills the field with 'Z' to stand for leftovers of a longer name. It then checks that the stored string matches the expected one and that every byte from the stored length up to `SENSORS_NAME_SIZE` is zero, not only the bytes from 31 on. The cloud-answer and CGI tests check the same cut end to end.